When the event database cannot be opened at startup, an error box appears while the main window is still being built. Until someone presses OK, the minute clock is held back and reminders stall. The same failure can also come back again and again, because the window only suppresses a message while it repeats unbroken.

Startup should never block on an error box. A database that fails to open should be tried again on each minute check. Each distinct failure should be reported once, until things work again. The minute and reminder logic should be testable without the window.

Right now `initDatabase` creates the `EventStore`, opens it, and calls `reportError` at once if that fails. It then calls `rebuildTodayList`. That function opens the store if needed, rebuilds today's table, and records the date on `m_clock`. On success it clears `m_lastReportedError`. `reportError` stays quiet only while the same message repeats. Because all of this runs from the constructor, a failed open shows a modal box before the event loop starts. The reminder timer then waits behind it. The decisions about which minutes are due, when the day has turned and what failed are also tangled with the widgets. That is probably why the header exposes `store()`, `reminderTimerId()` and `adTimerId()`.

I could simply postpone the box with a queued call. That would leave the reminder logic inside the window, though. Instead I move it into a reminder service that owns the clock and works on the store. `initDatabase` will then only create the store and the service. The first tick opens the file, and every later tick tries again until the open succeeds. `checkReminders` and `rebuildTodayList` both forward to the service; the rebuild probably passes a flag that forces the day's rebuild. A private `handle` receives the tick's result. It opens the due reminders, reinstalls today's list when that list changed, and passes failures to `reportFailure`. `reportFailure` uses a small filter that remembers which failures it has already shown and forgets them once things go well. It also waits for the event loop before showing anything. `showMsgWindow` takes an event value instead of three strings. The window keeps the rows of today's list in `m_today`, which replaces the held `TextRowsModel` pointer.

Edge cases: if the store never opens, today's list must come up empty rather than reading from a closed store. A failure that repeats every minute must produce one box, not one per minute. Missed minutes and a day change during one tick must both be handled. Elsewhere, the source file moves the default-sound setup into the sound settings code, and the browser window gets the same failure filter. Tests that used the removed accessors will need rewriting against the service. The message window's constructor probably needs a look as well.

Tests should cover the service directly. A tick covering several unchecked minutes should return all of their reminders. A tick after midnight should rebuild the day. A store that fails to open should be tried again on the next tick. The filter should report a repeated failure once and report it again after a success.